The race panel of the club window gets slow and heavy once a race holds many pigeons. Its pigeon, race member, result and unranked tables build every cell of every row each time they are refreshed, even rows nobody scrolls to, and each line's refusals are looked up again for every line. A big race should open and refresh quickly. The tables should show the same columns and texts as now, with refused cells still coloured and their reason still shown as a tooltip, and existing tests that read the tables should keep passing.

Today the four race tables (m_pigeonTable, m_raceMemberTable, m_resultTable, m_unrankedTable) are QTableWidgets. The fill helper sets the row count and then creates a QTableWidgetItem for every cell, and on a non-empty cell of the refusal column it also sets a foreground colour and a tooltip. Refusals come from refusalsFor(kind, member, ring), which is called once per line. So every refresh costs one allocation per cell plus one refusal lookup per line, and large races pay that in full even though only a screenful is visible.

I want the cells produced only when the view asks for them. A small table model in the toolkit, CellTableModel, takes a header and a row count plus two callbacks: one gives a cell's text and one gives a warning reason. A non-empty reason becomes the tooltip and the warning colour. Each table becomes a QTableView over such a model. To make that work, the window has to keep the data the callbacks read: m_pigeonRows holds each pigeon row's member and pigeon indices in m_race, m_distances holds the race members' distances in their order, and m_unranked holds the unranked rows. For refusals I build m_lineRefusals once per result, keyed by kind, member and ring, so a cell does a hash lookup instead of a fresh search. Replacing only the items, or batching the QTableWidget updates, would still build every cell, so a model is the cheaper fix.

The callbacks capture the window and read those members when a cell is painted, so the stored vectors must be updated before setRows resets the model, or a view may read past the end. The model's text() bounds-checks, and a null cell callback means zero rows. The member table stays a QTableWidget, so the QTableWidget include and the old fill helper remain. The fill helper no longer needs its refusal-column argument, because the model now does the colouring. The views still need no editing, row selection, a hidden vertical header and left-aligned headings.

The tests' rowsOf and a new rowCountOf read through the view's model, so they work for both kinds of table. The tests should check that the row texts match what the widgets showed, including empty cells. They should also check that a refused line's refusal cell carries the warning colour and its reason as tooltip, while other cells carry neither.